When a user sets a frequency feature in the features page to a value outside its limits, for example the internal oscillator to 33.333 MHz, the GUI takes the value without a word. The command line takes it too, but warns. The GUI should show the same warning in the Diagnostics box, as an alert. A value within the limits should leave the box clear.

Today `Refresh()` on the features page always calls `host_.ShowDiagnostics(QString(), false)`. So after an editor accepts, the Diagnostics box is cleared, and nothing says that the frequency just stored lies outside its limits. The command line warns through `FrequencyWarning`. I want one source of the limit check, so I'll use the shared `FrequencyLimitWarning` from `config/value_limits.h`. It returns the bare text ("iosc is 33.333 MHz, outside …"), which the command line prefixes with "warning: ". I'll wrap it as "Warning: " + text + ".\n" for the box. I'll give `Refresh` a warning parameter and pass `!warning.isEmpty()` as the alert flag. Refresh runs in a queued `QTimer::singleShot`, so the lambda has to capture the warning by value.

I compute the warning only in the feature-editor branch, right after `exec()`, and keep it only when the result is nonzero. A cancelled dialog then shows nothing, and the template chooser gets no warning. The function is called with `item->feature.value_or("")`, and I trust it to return empty for features that aren't frequencies. That is worth checking. The test should set iosc to 33.333 MHz and expect the exact warning text, the alert flag, and the tree showing the new value. It should then set 25 MHz and expect an empty box with no alert.